The application's wiring is tied to X11. The delegate builds the X11 pasteboard, workspace, screens and event tap itself, and it reads the tray colour straight from an X11 helper. That leaves no way to run the same program on a Wayland session. The wiring should instead run on whichever window-system backend is chosen at start, so one binary serves both X11 and Wayland sessions. On a session that cannot offer hold-to-paste, the program should not sit polling forever for a permission that never arrives. It should show onboarding and stop there.

Today AppDelegate owns its platform objects as members: X11Pasteboard, X11Workspace, LinuxScreens and X11EventTap. They are declared first so that the watcher, the two pickers and the hold-paste controller can take references to them. Trust is reached through DesktopServices::trust(), which returns an X11Trust. The tray glyph colour comes from systemTrayForegroundColor(). When screens change, syncTapGeometry pushes screens_.rootSpace() into tap_.setRootSpace. In the launch sequence the delegate also calls setTapRunning on the trust object, because the tap's own grab makes a fresh probe of the paste chord fail. Every one of these is an X11 concrete type, so the delegate cannot be built on anything else.

A PlatformServices bundle already exists, and makeX11Platform fills it with the pasteboard, workspace, screens, event tap, trust, catalog, defaults and login items. Main will pick a platform kind before QApplication starts and build that bundle. So the delegate should take a PlatformServices& and hold only the reference. Ownership stays with main, where the bundle outlives the delegate. I keep services_ as the first member so the watcher, ring, fan and holdPaste_ can be built from *services.pasteboard, *services.workspace, *services.screens and *services.eventTap in the initialiser list. I could have kept owned members behind interfaces, but then the delegate would still have to know how to build each backend. The factory is the one place that should.

The shared singletons (settings, the settings window, onboarding) reach the platform through DesktopServices, and they must see the same services before any of them is first used. AppSettings::shared() is touched in the delegate's own initialiser list. So the hand-over has to happen before that, inside services_'s initialiser. A small helper that calls DesktopServices::use and returns the reference does this in the right order without adding a separate step that main could forget.

The X11-specific details move behind the bundle. The tap-running hook on trust goes away here. The backend's trust is built next to its tap, so wiring that belongs in the factory, and I still need to confirm it is done there. The tray colour becomes services_.trayForegroundColor(). syncTapGeometry no longer reaches into the tap and calls services_.screensChanged() instead, which leaves each backend to decide what a screen change means. Whether the X11 factory sets screensChanged to forward rootSpace to its tap still needs a look, or pointer positions will drift on offset primaries. menuState asks services_.eventTap->holdsChord() and services_.trust->problem(). tryStartTap and startWhenTrusted use *services_.trust.

One case is new: a session where hold-to-paste is simply not offered, as probably on some Wayland compositors. There, trust never turns true, and the current code would start the permission timer and poll every kPermissionPollMs forever. I still show onboarding, so the user learns why hold-to-paste is unavailable, but I return before creating the timer when services_.holdToPaste is false. The trusted path is unchanged.

The header loses its X11 includes, forward-declares PlatformServices, and its comment says the services are given to the delegate and outlive it. Main needs to build the bundle, pass it in, and later arm display-loss watching. The integration test should construct the delegate with the chosen services under both X11 and headless Sway. It should check that a copy reaches the history through the backend pasteboard and that the tray menu reflects tapInstalled and tapProblem. On a backend without hold-to-paste, it should check that onboarding appears and no poll timer keeps running.